The include block at the top of meixieleixingfrm.cpp is out of order. The formbutton header sits alone between the file's own header and the Qt includes, and the shell/common/context header sits among the catalogues headers. The includes should follow the project's grouping and alphabetical ordering so the file is consistent and easy to scan.

Right now the file includes its own header first. Then platform/ui/formbutton.h stands alone before the Qt headers, and the project headers come after those. Inside the project group, shell/common/context.h comes before the shell/catalogues entries, so the alphabetical order breaks. This is probably an edit that was never tidied, or an auto-include that landed in the wrong place.

The fix is only a reorder. I move formbutton.h into the platform group, between footergrid.h and guard.h. I move context.h after the catalogues headers, where "common" falls after "catalogues" alphabetically. No header is added or dropped, so nothing the file compiles against changes, and there is nothing to test beyond a clean build. I keep the existing group layout: own header, then Qt, then project headers. I don't bring in a new scheme. If the project has a format config that sorts includes, it should probably agree with this result, and that config is worth a look.